Opening a result reads every row of the statement into memory before anything is shown, so opening a large table such as one with 100,000 rows is slow and memory-heavy even when the user looks at only a screenful. Rows should come from the engine only when they are needed: by a cursor move, a count, or a grid scrolling down. Opening should still report a failing statement immediately. Editing, appending and deleting must keep working while the rest is unread, with no row showing twice and no row going missing.

Today `Dataset::open` prepares the statement as a local `PreparedStatement`, steps it to the end, and copies every row into `rows_` before the statement goes out of scope. `recordCount()` is just the size of `rows_`, and the navigation methods (`setRecNo`, `last`, `next`), `post` and `remove` all lean on it as the true end of the result. The cost is the full read at open. The fix is to keep the statement alive after open and step it further only on demand.

So the statement becomes a member, `cursor_`, held in a `std::unique_ptr`. The header only forward-declares `PreparedStatement`, so the destructor has to be declared there and defaulted in the source file where the type is complete. In open I step once. That makes a statement that fails on its first step fail inside `open()`, not later inside some unrelated move, and it gives the first row that becomes current. If that first step yields nothing, I drop the statement at once so an empty result holds no cursor. `close()` has to end fetching too.

`fetchMore(count)` steps until it has added `count` rows or the statement runs out, and drops the cursor when it runs out. I considered leaving an error to escape mid-loop, but then the cursor would stay half-used. Instead any failure ends fetching and emits `rowsFetched` for the rows that did arrive, so a grid stays consistent, and then it rethrows. `fetchTo(row)` fetches just enough to reach an index. `recordCount()` loops `fetchMore` in chunks until the cursor is gone, so it can no longer be const. `setRecNo` and `next` use `fetchTo`, `last` uses `recordCount`, and the places that meant "rows held" switch to `fetchedCount()`. Other callers of `recordCount` elsewhere in the program need a look, since it may now read the whole result and may throw.

Edits while the cursor is still open are the awkward case. After an UPDATE or INSERT, the still-running statement may reach that row later. An inserted row is already appended to `rows_`, and an edited row is already stored back at its index, so either would show twice. I keep a set of changed keys, filled by `post` and `remove` only while a cursor exists, and `fetchMore` skips any fetched row whose key is in it. That only works with a key column, which is the same condition under which a result can be edited at all. Keys are compared as `toLongLong`, which fits an INTEGER PRIMARY KEY. A skipped row does not count toward `count`, so the loop just keeps stepping. The set is cleared when fetching ends, because nothing more can come back.

In `remove`, the erased row may have been the last one held while the statement still has more. So I call `fetchTo(current_)` before clamping, letting the next unread row take the removed one's place instead of moving the cursor back a row. After a post of an insert, the new row goes at `fetchedCount() - 1`. That matches the rule that held indexes never shift except by remove.

Tests should pin down several things. Opening a big table holds exactly one row and reports more to fetch. `recordCount()` and `last()` read everything. `next()` walks past the held rows into fetched ones and sets eof only at the true end. An edited row and an inserted row never appear a second time once fetching continues. Removing the last held row brings in the next one. An empty result has no cursor. A statement failing at its first step throws from `open()`, and a failure later keeps the rows already held, ends fetching and throws.